When a settings file cannot be used, the messages and the names shown to users refer to legacy file names like "Customer.TPS". These mean nothing once the data sits in a SQLite file or a PostgreSQL schema. Messages should instead name the real place: the database file or the schema and server, plus the table. The tests also need to cover both store kinds.

At present, StoreSettingsFile::name returns the layout's messageName, a legacy file label. The test dictionary still gives the alias file a messageName of "Customer.TPS". Other code now reports a file by its stored location through storedName, so the test fixture needs a matching helper. I am adding StoreTest::storedName(table), which builds the text a test should expect. For SQLite that is the path of "Tarvo.db" in the temp folder. For PostgreSQL it is "schema tarvo of tarvo_test on 127.0.0.1:" with the private server's port. Both then get " (table X)". The alias's messageName goes away because nothing should rely on it now. Whether messageName can be dropped everywhere still needs a check.

Tests should check that error messages match storedName exactly for both store kinds. The port comes from PostgresServer::instance(), so the expected text follows whatever server this run starts. Alongside this, switchToGerman now reports its failures instead of hiding them. The access Store fixture also moves into a shared header, and ProgramLimits gets its own fixture to test case-insensitive user codes on both store kinds.